A service's page lets an operator start, stop, restart and reload it, but not choose whether it starts when the machine boots. To change that, they must leave the tool and use the shell. We want enable-at-boot and disable-at-boot operations on service elements. Each should appear only when it would actually change the boot state, and only to users who have rights. They should work whether or not the running state is known, and be reachable by those names like the other operations.

Today `ServiceElement::availableOperations` returns just the reads when access is denied. Without service data, or when the state is unknown, it returns the reads plus `m_always`. A running service adds stop, restart and the while-running extras, and a stopped one adds start. `performOperation` forwards a fixed set: the two reads, start, stop, restart, reload, plus the per-plugin extras. Nothing anywhere touches the boot state, and the operation list in `operationNames` counts 14 entries.

The need is a second, independent piece of state: whether the unit is enabled at boot. I want two new operation types, `OperationEnableAtBoot` at 0x20000 and `OperationDisableAtBoot` at 0x40000, named "enable-at-boot" and "disable-at-boot". They must not disturb the existing bits: `OperationClearCache` stays at bit 63, and the total becomes 16 distinct, round-tripping names. The light service data needs a boot-state string alongside the running flag. The element asks a small helper (`BootState::changingOperations`) which of the two operations would change that string.

I could push these into each plugin's `m_always`, the way extras are handled now, but that would offer both operations all the time. Enabling a masked or static unit makes no sense, and a button that does nothing or fails is worse than none. So I keep them generic in `ServiceElement` and decide them from the boot state. "enabled" offers only disable. "disabled" offers only enable. Masked, static, generated, indirect, enabled-runtime, unknown, "not installed" and the empty string offer neither. Boot operations also don't depend on whether the service is running, so they must still appear when the running state is unknown. That means splitting the early return: a missing data object still returns reads plus always, while an unknown state now adds the boot operations too.

Access rights keep their priority: without rights, both the "disabled" and "enabled" cases yield exactly the two reads, 0x30. `performOperation` has to add the two new types to what it forwards, or a visible operation would silently do nothing. The existing forwarding test should therefore expect eight types in order, ending with enable then disable. Plugins that keep their boot state elsewhere, such as a cluster's start.conf with auto, manual or disabled, can map onto the same two operations through their own helpers. The conformance tests will also need the extra boot-state labels and a stubbed `systemctl is-enabled`.

For this test file, I add a data-driven `serviceBootOperations` built on `ExtraServiceElement`. It sets the running state only when the row names one, sets the boot word, and compares against an exact bit mask. The rows I want are:
- running and enabled: 0x6030 plus disable.
- stopped and disabled: 0x1030 plus enable.
- unknown state and disabled: 0x30 plus enable, which pins the split early return.
- a loop over every non-changing word expecting plain 0x1030.
- two no-rights rows.

Finally, `operationNames` should assert the new bit values, the two names, and the counts of 16.